The page gets several values from the generated issue-facts.js module: the largest issue file, the signature, the section names and the viewer's page layout. Other values it relies on are still typed into the page by hand. These are the menu's last entry ("Exit to DOS"), the text screen's columns and rows, and the bit flags the browser backend reads from each key event. If any of these changes in the C++ side, the page silently disagrees. These values should come from the same definitions the programs and the browser backend use, as the existing ones do, so the page can never drift out of step.

The generator is a small main() that prints one JavaScript module with printf. It pulls its values from issue_format, issue_size, builtin_items and page_view, and exports constants such as kSectionNames, kSectionTitles, kPageFirstRow, kPageRows and kStatusRow. It does not export the menu's exit entry, the text screen size or the key-event flags. Whatever the page uses for those is probably a literal that nothing checks against the C++.

Each missing value needs a single C++ home for the generator to read. The exit entry's title is getting one: a constexpr kExitEntryTitle in builtin_items.h, next to section_titles, which holds "Exit to DOS" as the page names it. The menu's picture spells it in capitals, so that is not a source to copy from. The flags are kDom* constants in host/browser/dom_keys.h: Shift, Ctrl, Alt, AltGraph, NumLock, Repeat and KeyUp. The screen dimensions, kTextColumns and kTextRows, are probably in common/platform/types.h, and I will include that header directly. I could hand the page a single packed table of flags, but separate named exports match the file's existing style and keep each flag readable at the use site. I will write kDomKeyUp's export as kKeyUp because that is the name the page wants.

The printf argument list has to stay in step with the format string. The flags go through %u, so I need to check in dom_keys.h that they are unsigned values no wider than unsigned int. The columns and rows go through %d, so they must be int or promote to it. Otherwise I wrap them the way the page rows already are with int{...}. The title goes in single quotes unescaped, which is fine for "Exit to DOS" and needs revisiting only if the title ever holds a quote. The header comment should list the new facts and name the backend as a source.

The page's hard-coded copies should then be replaced by imports, which is a look at the page files. A test, or the generator's own build check, should pin the output: the module should contain kExitEntryTitle = 'Exit to DOS', the screen's columns and rows, and each kKey* flag equal to its kDom* value.